The command-line tool's convert command can write an animation only as a .tvm file, a looping GIF, or numbered 24-bit BMP files. The editor is gaining an export of each frame as a black-and-white PNG file, but from the command line an OUT ending in .png is refused as a usage error. I want convert to accept .png and write one PNG a frame, numbered the same way as the BMP files and byte-for-byte identical to what the editor's export writes. That way scripts get the same files the menu gives.

RunConvert picks the output type from the lowercased extension of OUT. It accepts only .tvm, .gif and .bmp, and any other extension gets the usage message "OUT must end in .tvm, .gif or .bmp". Past that check, .tvm goes to OnSaveDocument, .gif goes to ExportGif, and everything else falls through to ExportBitmaps. The document now has ExportPngs, which names its files and stops the same way as the BMP export. So the simplest fix is to add .png to the accepted set, change the message, and send .png to ExportPngs before the BMP fall-through. I should not write a separate PNG encoder in the CLI: sharing the document method is what keeps the CLI output identical to the editor's. The ordering matters because ExportBitmaps is the default branch, so .png has to be caught first. I also need to update the usage text and the header comment that lists the OUT extensions.

The test should export a reference sequence with ExportPngs, then run convert to an upper-case "frame.PNG". It should check that frame0000.png and frame0001.png match the reference bytes, which also shows the written names always end in lowercase ".png". It should check that no frame0002.png appears. The old rejection case used walk.png, so it needs a different extension such as .jpg, and it should assert the new message text.